The splash dialog does not size itself to the pictures it paints. The pale-yellow dialogs draw three bitmaps, either at fixed points or anchored to controls. When the dialog template's size does not match the artwork, the splash window clips the pictures or leaves empty space around them. The splash should fit its pictures: the window should reach at least the right and bottom edges of every bitmap as placed at run time. Painting of the pictures must look exactly as it does today.

PaintPictures works out each bitmap's top-left corner inline. It starts from the placement's fixed point. If anchorId is nonzero and the item exists, it takes that control's window rect, maps it into client coordinates with MapWindowPoints, and uses the left/top. The splash now needs the same positions outside painting, to measure how far the pictures reach. Copying that block would let the two paths drift apart. So I'm moving it into a protected const helper, PicturePosition, and having PaintPictures call it. The behaviour stays the same, including the fallback to the fixed point when the anchor item is missing.

On top of that I'm adding PicturesExtent. It asks the subclass for its Placements and reads each bitmap's size with GetObjectA. It keeps the maximum of position plus width and position plus height. The result is a SIZE that really holds the right and bottom edges in client coordinates, not a width and height, and the header comment says this. Edge cases: a bitmap whose handle is null or invalid makes GetObjectA return 0, and I skip it rather than count garbage dimensions. bmHeight can be negative for top-down DIB sections, so I take std::abs. With no valid bitmaps the extent stays at zero, and the caller should treat that as "leave the size alone".

CSplashDlg then gets a private FitToPictures. It probably runs after OnInitDialog, once the controls exist so anchors resolve and the bitmaps are loaded. It should grow the client area to the extent, likely via AdjustWindowRectEx so the frame is accounted for. A test should pin down that anchored and fixed pictures give the expected extent, that a missing anchor falls back to the fixed point, and that painted positions are unchanged.